When a run's record cannot be written, the set's files or replaced recordings cannot be kept, or the changed folders cannot be put on disk, the log only says that something failed. It gives no call, file or reason. These failures should report which call failed, on what file and why, so users and maintainers can tell a full disk from a permissions problem.

Today ReportRecordNotWritten and ReportNotDurable take nothing. MakeFoldersDurable returns a bare bool, and the store and keeper calls (SaveRun, KeepRecordingsOf, KeepSetFiles) give back only success or failure. Any detail probably lives in fs_.LastErrorText(), read after the fact, and by then later calls may have overwritten it. I am carrying the failure instead. SaveRun and the keep calls fill a StoreFailure passed in by pointer. MakeFoldersDurable returns a FileStatus that converts to false on failure and can carry a reason. The report functions take these. I am also splitting out ReportNotKept, because failing to keep the set's files is not the same as the record not being written, and the log should say so.

Every caller has to change: PatchRun::BackUpAndPatch and Stage, HistoryRewrite::Run and CheckHistory, StageRecordings, FinishInterrupted, UndoInterrupted, and the NewVersion keepSetFiles callback. A FileStatus can fail with an empty reason, so PassPointOfNoReturn has to keep its old message in that case. Tests should pin the logged call, path and reason for each path, including a failure with no reason.